The channel manager can only draw items onto its own RGB24 canvas. A host that composes pictures itself cannot ask for one item's picture for a given frame. It needs a per-item picture it can take, and it needs to know when items can draw at all.

Today CMainChMgr composes every item through DrawItem onto a bottom-up RGB24 canvas with rows 4-byte aligned. Drawable(), which says whether that canvas layout applies, is private. A host that wants to lay out pictures itself has nothing to call. It cannot tell whether items draw, and it cannot get one item's frame apart from the composite. So I am adding ItemPicture(item, n, out), which dispatches on the item kind the same way DrawItem does. It fills a host picture struct, forward-declared here so that this header does not pull in the host's definitions. It returns false for kinds that have no picture. I am also moving Drawable() into the public section and documenting it.

Making the dispatch return a bool means I don't have to invent an empty picture for audio-only kinds. The overlay side provides OverlayItemPicture. It copies the clip frame as bottom-up 24-bit rows, at the row size of the clip's width when the item crops. CornersFormRectangle probably lets the host tell whether the corners describe a plain rectangle. Tests should check three things: a non-picture kind returns false, a cropped overlay gives rows sized to the clip's width, and Drawable() agrees with the RGB24 requirement.